When a chunked parse runs on several threads, each chunk parser frees its node blocks as its nodes are built. Those blocks go back to the system once more than a few are waiting, while the other threads and then the document's view map fresh pages for the same purpose. Chunk parsers should instead keep all their freed blocks waiting for those owners. An ordinary parser should keep today's behaviour.

Today ParseNodeArena::UnmapBlock is static and calls KTGiveBackPageBlock(block) with no hint. A dropped tree's blocks therefore land in the common waiting pool only up to the usual few, and the rest go back to the system. In a KTChunkParse run, that means pages are unmapped on one thread while sibling threads, and soon after the document's view, fault in new ones. The give-back function already has a takenSoon mode that keeps blocks waiting. My plan is to let the arena carry a takenSoon_ flag, make UnmapBlock a const member that passes the flag on, and expose the flag through ParsoParser::SetArenaBlocksTakenSoon. The chunk driver turns it on only when the chunk driver's Init succeeds. I keep it a per-parser setting rather than changing the default, because a parser lives as long as its loader and many exist at once.

The test should empty the waiting pool first and then parse enough items to fill more than three blocks but no more than kKTMaxWaitingSoonBlocks. After DropTree, the waiting count should equal the block count when the flag is on and 2 when it is off. Between the two rounds, and at the end, the test must drain the pool and give back every block it took.